The invalid-number message tells users to type digits and "„,“ за десетичните". Showing a bare comma or dot in quotes is hard to read and easy to miss. The message should name the decimal mark in words: a comma, a dot, or another separator.

InvalidNumberText reads the DecimalSeparator from FormatSettings(). It currently puts that character alone inside „…“ and adds "за десетичните". It then gives an example built from 12, the separator and 5. For the common locales, a lone comma or dot in quotation marks is a poor way to name the decimal mark. I want the text to say "десетична запетая" when the separator is a comma and "десетична точка" when it is a dot. For any other character I fall back to "десетичен знак „X“", so an unusual setting still shows the actual character. The example "например 12%3%4" keeps the real separator, because that part is already clear.

Adding a placeholder shifts the arg order to s, mark, separator, "5". I have to make sure each %N lines up. The fallback wording uses its own .arg(sep) on a separate string, so its %1 never collides with the main template's placeholders. The conversion test that compares the exact message for "12,5лв" needs the new wording with "десетична запетая". A test for the dot setting would also be worth having if the test setup can switch the separator.